When the service is stopped or shut down, the host waits without any time limit for the worker thread to finish. A database attach cannot be cancelled and may hang until its connect timeout. A stop request can therefore stall the service indefinitely. The host should be able to bound that wait. When the bound runs out, it should log a warning, give the protocol its usual closing lines ("Služba ukončena" and an empty line) exactly once, and let the process end. The database server then rolls back whatever was left uncommitted.

The time limit on a database step should also be configurable, so a stuck call in a run gets cut off.

Today `Start` launches a thread that only runs `Execute`. `WaitFor` just joins that thread, so the host can only wait without a limit. The closing protocol lines are written by a local lambda inside `Execute`. If the host gives up on the thread, nobody writes them.

I want a bounded wait, so the thread lambda has to signal when the body has returned. I'll have it set `fSkoncilo` under `fKonecZamek` and notify `fKonecSignal`. `CekejNaKonec` waits on that condition variable with the limit. It returns true at once when the thread was never started. A timed join doesn't exist, and polling with `joinable()` tells us nothing, because a thread stays joinable until it is joined. So a condition variable is the natural tool.

`ZapisUkonceni` moves the closing lines into a method guarded by an atomic exchange. The body's own ending and the host's give-up path can then both call it, and the lines still appear only once, whichever of them comes first. `WaitFor` is still required before destruction: if the host's callback returns instead of exiting, we keep joining without a limit.

Along with this I'm adding `fDatabaseCallLimitS`, read from configuration and passed into the import settings, so individual database steps are bounded too.

Tests should pin down several things:
- `CekejNaKonec` returns false while the body still runs and true once it has returned.
- It returns true for a worker that was never started.
- The closing lines are written exactly once even when both paths call `ZapisUkonceni`.